When addition.dat is refused partway through, today's reader has already overwritten the tables. It leaves half-filled tables behind and marks them as refused. Save then has to guard against writing that wreckage back, and any good build the user had is lost. Some faults get past the reader entirely: a letter among the differences, or a file that ends mid-row. Those only show up later as entries Save can't store. A refused file should change nothing, should be caught at reading time, and the tables the user had should stay usable.

Right now a refused reading leaves TablesSource at TableSource::Refused, and tablesWhole() reports false. Save is the last line of defence. It refuses with a message saying the tables come from a refused addition.dat and are incomplete. The tests expect exactly that for a wrong row number, a cut row, and a length that isn't a number. Two cases are worse. A letter among the differences and a file with its last codes cut off are read without complaint. Save then refuses with a message naming a difference of 64 at (3, 10), or a step code of -38 at (41, 43), that the file can't store. So the reader takes in values it should have rejected, and the user hears about it only when saving.

The cause is that reading writes into the live tables as it goes, and it checks too little. My fix works on both sides. The reader refuses those two faults itself. A non-digit among the differences becomes "5:Wrong structure at 10, #112 instead of a digit among the differences". A short file becomes "6:Wrong structure at N, the file ends after K of its N codes". For the row-26 cut, that replaces the old, misleading complaint about row 27. The second side is that a refusal takes nothing in. The tables, TableSize and TablesSource stay exactly as they were before the read. I'll probably do that by reading into scratch storage and committing only at the end.

I could keep the Refused state and make Save's check sharper, as the code invites. That would leave a build destroyed by a bad file, and every consumer would still need to know about half-filled tables. Dropping Refused altogether is simpler. The status texts already lean that way: tablesStatusText loses its refusal argument. The new keptTablesText, refusedKeptText and notReadText report why the file was refused, the line, and which tables stay. refusedText also gains a line number. Callers of these functions, and any remaining uses of tablesWhole() or TableSource::Refused, still need a look.

In this file, the faulty-file test no longer carries a per-case save message. Each case now states the read messages it expects: the two newly caught faults gain theirs, and the row-26 message changes. The test also asserts TableSize is 0 after the refusal, since it starts from nothing. Save must then refuse with the plain "There are no tables to save: build a table first." and leave the file byte-for-byte with nothing beside it. The invalid-number case still returns 106 with no messages. The header comment changes to say a refused reading leaves nothing for Save to spoil.

The sequence test becomes TheTablesRememberWhereTheyCameFrom and checks TableSize alongside the source. I'll build 9 rather than 7 so a build is distinguishable from the 7-sized file. The steps go like this. A wrong row number, an invalid number, and a too-large file each leave the build at Built and 9. A good read gives Read and 7, and a later bad file keeps Read and 7. After clear, a refused file leaves None and 0.

The edge cases to pin down are the file that is too large and the refusal with no prior tables. Before, a too-large file at the start left None, and after a read it left Read. Now it should simply keep whatever was there, including a build. Saving after a read still keeps TableSource::Read rather than Saved. Saving twice after a build stays Saved. I want the steps to hold both.